The history panel is slow to open and refresh on a large history. Each time, the records are walked again to build one row per address, even though the history store already keeps that per-address information current. The panel should open and update quickly.

Today RecordPanel only takes a full list of rows through set_rows, so whoever fills the history panel has to work out one row per address from the whole record list each time. The store now keeps a HistoryIndex by address, current with every visit, and can build it on the writer thread ahead of time. The URL completion already searches that index through use_history. So the panel should read the same shared, read-only index, with rows newest first, instead of getting its rows rebuilt from scratch.

I'm adding set_history on RecordPanel, which passes the shared_ptr<const HistoryIndex> on to RecordListModel. The model probably needs a matching set_history, and that still needs a look. RecordFilterModel probably also has to know the list model directly, maybe to match against the index. So I'm giving it a constructor that takes _rows and the parent, and dropping the separate setSourceModel call. That constructor is another thing to check.

Some cases need thought. An index kept after the list is read again is a snapshot of the old list, so the panel must ask the store for its index again after a reload. remove_rows_of has to keep working when the rows came from an index. A test should pin down that set_history gives one row per address, newest first, and that removing an address leaves the other rows where they are.